In the image editor's picture view, a pasted layer as large as the picture puts its resize handles on the picture's edges, and half of each handle falls outside the canvas. The outer half is cut off on screen, and the user cannot grab a corner handle by that half to resize the layer. Handles should be drawn whole and be grabbable at every zoom level, including when the layer fills the whole picture. Tests also need a way to turn a point in the picture into the matching point on the canvas so they can aim mouse drags there.

Right now the canvas widget is sized to exactly the composite image times the zoom. Painting scales the painter and draws the image at the origin. toPic maps a canvas point to the picture by dividing by the zoom and adding the CanvasRect's top left. Handles are squares kHandle (8) screen pixels across, centred on points of the layer's frame. For a layer whose frame matches the picture, every handle centre sits on the widget's border, so half the square is outside the widget, where it is neither painted nor sent mouse events.

I'll fix this by placing the picture inside a margin of half a handle on every side. The widget grows by twice that margin. Painting translates by the margin before scaling, and toPic subtracts the margin before dividing. The other way to fix it would be to clamp or shift handles inward near the edges. That would move the handles off their frame points and make them inconsistent with hit-testing, so I'm not doing it. The margin is in screen pixels, not picture pixels, so it stays the same at every zoom, just like the handles. Since the margin depends on kHandle, I'm moving that constant out of the private section and up beside the coordinate helpers, so both can be declared together.

Any code that maps picture coordinates to the screen by hand now has to add the margin. editText is one case: it computes the in-place editor geometry from the origin and zoom directly. Instead of patching that formula, I'll add fromPic as the inverse of toPic and use it there. I'll expose it through TPictureView as fromPicture, next to toPicture, because tests need it. Other places that draw overlays or hit-test in screen space probably go through toPic or the painter's transform already, but I'll check whatever computes handle rects or frames to confirm they pick up the translation.

The existing drag test assumes canvas pixels equal picture pixels at 100 %. That is no longer true, so its drag helper should convert picture points through fromPicture. A new test should paste a picture-sized layer at 100 % and at 300 %. It should grab the view and check that each of the eight handles has an 11×11 area fully inside the viewport and shows the handle's blue outline. It should then drag a corner handle by its outer half and confirm the layer resizes.